When a model sounding gives its wind as a direction and a speed (0 11 001 with 0 11 002, or the speed in km/h or knots) and the template has variables only for the wind components, the decoder does not store those winds. It names them as a form the store does not hold and sets the bulletin aside. Those winds should be stored as u and v at the levels where the sounding gives them, with a missing value giving missing components. Components that a level gives as well must be kept, and a direction and speed that disagree with them should be reported as a second value for that level.

Today `preProcess` gives each value a profile through `profileOf`. A direction or speed has no profile of its own, so it ends up in `isOtherForm`. There `heldForm` finds that the wind quantity is held as components, and the direction and speed do not convert into them one at a time, so each one is marked OTHER_FORM. `placeStationLevels` then works per profile. It finds the profile's replication, or else the written-out element given most often. It counts written-out levels in the member `_levelCounts`, and it hands out FIRST_LEVEL while it places values. Nothing there lets two values of different elements combine into one stored value, so converting direction and speed into u and v needs its own path.

I'll give direction and speed placement slots beside the profiles: DIRECTION_SLOT, SPEED_SLOT and NUM_SLOTS. The profile a direction belongs to is UWIND, and a speed's is VWIND, but only when the template has no variable of that element. That check moves into `hasOwnVariable` so that `isOtherForm` and `markStationForms` can share it. Putting them with the components' profiles means they take the components' levels and the length those give. Each slot keeps its own bookkeeping of which value sits at which level, so a direction never collides with a u at the same level. I'd rather do this than convert the values early. `buildStationProfiles` is where values become stored floats, and roles have to be settled per level before anything is written.

Placement rules need care. The levels replication is the components' replication. A direction's own replication counts only where the station gives no components in a replication, so a surface wind in an earlier replication stays outside the levels. Written-out directions and speeds count as levels only if each is given at least as often as the profile's written-out components. The level count they set is the smaller of the two counts. The per-call `counts` array replaces `_levelCounts` and `clearLevelCounts`, since nothing outside one station needs them.

After placement, `pairWinds` walks the levels. A direction with no speed at its level, or a speed with no direction, becomes OTHER_FORM, which keeps the existing "form the store does not hold" report. If a level also has u or v, the components are kept. The pair is compared with them within the precision of its coding. For that I take half a unit of the last digit from each table B scale, turn the direction's half unit into a distance by multiplying by the speed, add the half units of the speed and of the components given, and add a small epsilon. If the pair falls outside that margin, both values become SECOND_VALUE. Because roles can change at this point, FIRST_LEVEL has to be handed out afterwards, to the first value still marked LEVEL in each profile.

In `buildStationProfiles` I collect the direction and speed at each level. I convert the speed to m/s through `ElementForms::convert` and call `windForms::components`. The result fills u and v only where the profile still holds PROFILE_FILL or a missing value, so components the station gives itself win. A missing direction or speed leaves the MISSING components that `windForms` starts from. The header comment, the enum, and `_valueSlots` all need updating, including clearing `_valueSlots` in `clearProfileLists`. Satellite level counting probably also needs to count forms that convert, and I should look at that.

Tests should cover these cases:
- delayed levels holding a calm wind, a missing direction, and a wind from 360 degrees
- written-out levels in knots
- directions and speeds beside components that agree, and a pair that differs and is named as a second value
- a surface wind in an earlier replication, which stays outside the levels
- a direction without its speed

In each case the test should check the exact u and v, which are minus speed times sin and minus speed times cos of the direction.